A settings file colour such as TextBoxColor should be read exactly as colours in game content are read. Today a hex value too long to fit 32 bits is not pinned down. It should clamp to the largest value, 0xFFFFFFFF, so the same text never gives two different colours.

The colour-fade exchange effect has its own hand-written "%x"-style reader. That reader accumulates into a 64-bit value that saturates only past 64 bits, then truncates the result. For nine hex digits like 123456789 it would keep the low 32 bits, not clamp. I am replacing it with the shared Utility::ScanHex so every content colour goes through one reader. The settings file's TextBoxColor should probably use that same reader, or its overflow behaviour would drift from content. I would rather share the one reader than copy the saturation rule into the settings code.

The existing rows already fix the other cases: a 0x prefix with mixed case is read, an empty value gives 0, and unreadable text like "zz" gives 0. In every one of these cases the element still counts as read. The gap is overflow, so I am adding a row for 123456789. It should read successfully as 0xFFFFFFFF and leave GameFps at 60. I still need to check how the settings reader parses this element today.